The sieve block classes and the D component manage their scratch arrays by hand, with raw new[]/delete[] and explicit destructors. This makes copying or moving these objects risky, invites leaks on early exits, and scatters cleanup logic. Examples are the bit arrays, the multiplier and quotient tables, the prefix counts, and the Möbius/lpf tables with the phi accumulator. The work is to give these arrays owning storage whose lifetime follows the object, drop the hand-written destructors, and leave sieve behaviour, array sizes and zeroing unchanged.

SubBlock currently allocates bits_ with new uint32_t[words_] and zeroes it with memset. It allocates mult_ and quot_ as new double[m], with m clamped to at least 1, and frees all three in a destructor. Nothing stops an implicit copy from double-freeing these pointers. The same pattern sits in Block, LargeBlock and DComputer, so I want one owning array type used everywhere. That type is Buffer<T>, with a Zeroed factory for the arrays that must start cleared. std::vector would also work, but it value-initialises every element. mult_ and quot_ are filled right away by the loop over i, so paying to zero them is pointless. The uninitialised Buffer<double>(m) keeps today's behaviour there, and Zeroed(words_) keeps the memset-on-construction for bits_.

In SubBlock the member initialisers for bits_, mult_ and quot_ go away, and so does the destructor. The hot paths keep raw pointers through data(). RunSieve still clears (count_ >> 5) + 1 words, takes a local uint32_t* for the inner loop, and NextUnstruck passes data() to bitops::NextClearBit. The capacity_ clamp for negative c and the words_ formula stay as they are, so sizes do not change. The header has to declare the Buffer members and include the header for Buffer. Default member construction should give empty buffers, because the initialisers no longer mention them.

Elsewhere the same conversion applies. In Block, the prefix_ null check becomes empty(). DComputer gets Buffers for lpfIndex, muTable and phiAcc, and an optional MMBlock. Its local arrays in Run become vectors or Buffers, so early returns no longer leak. A test should run the sieves across several block sizes, including the smallest constructor inputs. It should check that the counts and the D checksum are unchanged, and run under a leak checker.